Every table view controller in the app repeats the same block to get a cell. It tries to dequeue a cell by identifier, falls back to loading the interface file of that name, casts the result to the concrete cell class, and throws if nothing of that class comes back. The copies can drift apart, and each new controller has to paste it again. I want one shared way to get a typed reusable cell, with the same behaviour everywhere.

Right now tableViewCellForRowAtIndexPath in AddClassesViewController does the following. It calls dequeueReusableCellWithIdentifier and dynamic_pointer_casts the result to AddAClassTableViewCell. If that yields nothing, it calls ui::InterfaceLoader::loadNamed with CellIdentifier and the controller as owner, then casts the first loaded object. If there is still no cell, it throws std::logic_error naming the interface file. MeViewController, FindTavrinsViewController, MessagesViewController and ConversationViewController carry near-identical copies, and SelectClassesViewController has two. I'll move this into a templated ui::dequeueOrLoadCell<T> in a new ui/ReusableCell.h. It takes the table view, the identifier and the owner. I'm not adding a method to TableView because the fallback needs InterfaceLoader and the concrete cell types, and a free template keeps that coupling out of the table view class.

The helper has to keep three edge cases. A dequeued cell of the wrong class should still fall through to loading. An empty load result must not be dereferenced. A missing cell should still throw logic_error. Each caller then swaps its InterfaceLoader include for ReusableCell.h. Tests should cover the dequeue hit, the load fallback, an empty or mistyped load, and the error message, which probably should keep its current text.